Converting in per-image or per-folder mode handles one output PDF after another, so large batches of small images take far longer than the machine needs. I want the convert command to accept a count of workers and build several output documents at once. Rows, log records and the list of outputs must still come out in input order, and two documents must never end up with the same file name. When a row fails, the command should also print the row and the reason to stderr, instead of only printing "Failed".

Today `JobRun` holds all of one document's state as its own members: the open handle, the page composer, the rows composed so far, the count of good pages and the flag that says a new file may be removed after a failed close. The page counter and the last output name live in `JobState`, and `openDocument` pushes each output record straight into `m_report`. Every mode shares that single set of fields, so only one document can be open at a time. This is what keeps per-image and per-folder conversion serial.

I could guard those members with a lock, but the whole algorithm would then run under it, which gains nothing. I could also build several `JobRun` objects, but they would each reorder rows and fill a report. Instead I move the per-document state into a `DocumentWork` object. It gets its observer, log and opener from a `DocumentScope` and writes into a `DocumentResult`, which holds the output records, whether an open was tried, the last output name and the page counter. Per-image and per-folder modes then build one body per document. A shared runner, `runDocumentUnits`, is given the worker count, the job's observer, log and stop flag. It runs the bodies one after another or several at once, and it calls a collect step that folds each result into `m_report` and `m_state`. I expect that runner to call collect in input order, and that needs a check. Only a result whose open was tried overwrites `lastOutput` and `pageCounter`.

Merge mode has only one document, so it stays on the job's thread. It uses a `DirectOpener` and the same `DocumentWork`, then collects its result. The opener on the scope probably keeps names unique across workers. The numbering walk in `outputNameTouches` suggests that a wanted name, or any numbered candidate before the first free one, may already be held by a document another worker has open. `close` tells the opener it is done, so that name can be freed.

There are edge cases to carry over. In a continued run, rows already marked converted must still be selected but record nothing, so their body only calls `rowSelected`. A per-folder document is a run of consecutive sorted rows whose output names match with case ignored. I compute those groups up front. The stop flag is checked only after the first row of a group, because once a document is opened it should still be closed. The per-image body no longer checks stop in a loop, so the runner must stop starting new units once stop is set. `pageCounter` is reset per document as before. The removal of an empty new PDF and of a partly written PDF after a failed close stays the same.

Failure reasons go onto `FileRow::failure`. `failureReason` tells an image with no frames apart from a negative last result (a frame range past the image, or no converter) and from damaged data. A failed open and a failed close get their own text. The CLI copies `options.jobs` into `settings.workers` and prints the reason to stderr, falling back to "not converted" when the text is empty. `JobSettings` needs the `workers` field, and `FileRow` needs the `failure` field.

Tests should convert the same per-image and per-folder inputs with one worker and with several. Row statuses, the order of output records, log contents and file names should all be identical. Colliding names under the numbering policies should still produce distinct files. Stopping partway should leave no document half-open. Stderr should show the right reason for an unreadable image and for a PDF that cannot be written.